The job data dialog only handles single-byte text. A description typed with characters beyond Latin-1, such as Turkish or Japanese, cannot be kept, so non-Western users lose what they type. Typed text should reach the job as UTF-8, and titles from older single-byte files should still display correctly.

Today the dialogs' ToQt and FromQt helpers treat a job's text as raw Latin-1. fromLatin1 reads each byte as one character, and toLatin1 turns anything outside Latin-1 into a substitute. So a description like "ŞİŞLİ – 東京" cannot survive a round trip through the dialog. I want text typed in the dialog to be stored as UTF-8. However, a plain fromUtf8 in ToQt would garble jobs saved earlier, whose bytes are single-byte. So I'm routing the text through platform::utf8_from_bytes. That function keeps valid UTF-8 as it is, and reads any stray byte as its Latin-1 character. A cut multi-byte sequence therefore still shows as its separate bytes. FromQt simply becomes toStdString.

The same Latin-1 pattern appears in the editor's name form, the CAD pick dialog helpers and the main window's output area, so I'm switching those too. The name form also counts its caret in bytes, which probably means mapping the byte caret to a character position through q(). In this test file, I'm adding a check that "M\xFC" displays as "Mü" and that mixed Latin-1, Turkish and CJK text typed into the description reaches the job byte-for-byte as UTF-8 after OK.